A zone code that reaches the airport's zone code box in lower case, for example by pasting "mst", is saved exactly as entered. The zone table is searched by the code as stored, so that airport's zone lookup misses. The zone code should be saved in upper case, however it was entered.

Right now writeFields hands f.ZoneCode to the recordset unchanged. Typed codes come out upper case, so the stored value usually matches. A pasted lower-case code gets through and is stored lower case. The zone table is searched by the code as stored, so the lookup fails. I could normalise the case in the box or at each place the table is searched. Uppercasing once in writeFields covers adding and revising alike, however the text got into the box, and it keeps every stored code in one form. The header comment on StoreAirport also needs to say the zone code is stored in upper case.

The test adds a row that pastes "mst" into the zone code and expects it to be accepted. Whenever nothing is refused, it reads ZoneCode back for KDEN and compares it to f.ZoneCode.toUpper(). That pins both paths: an already upper-case code stays as it is, and a lower-case one is stored upper case. Rows that are refused still leave the table unchanged.